Printed reports give no indication of the selection criteria or filters used to produce them, so a printout cannot be traced back to the query behind it. The first page should show those criteria as lines under the title, without changing pages where no criteria are given.

Today ReportDocument takes only the definition, rows, branch and issue time. paginate() computes m_geometry from the definition, page layout and text measurer. drawPage() draws the same header on every page, because the header call gets no page index. So there is nowhere to carry criteria text, and no way for the header to treat the first page differently.

I will add a criteria argument that defaults to an empty QStringList, store it in m_criteria and expose it through criteria(). The default means existing callers keep compiling. Criteria change how much vertical space the first page has, so they must reach ReportLayout::geometry and not only the painter. If only the painter knew about them, the block would overlap the rows. The header also needs the page index so it prints the block only on page 0. ReportLayout's geometry and header signatures need matching updates, which I still have to check. A test should confirm that empty criteria paginate as before, and that a long criteria list pushes rows off the first page but leaves later pages unchanged.